On desktops with a larger default font, the overview's narrow columns cut off furnace names and step texts. The windows are laid out in twips for an 8-point dialog font, so the application should render at that size regardless of the desktop setting, and the texts should show in full.

Right now main creates the QApplication, sets the application name, and then builds the global data model and windows. It never touches the font, so every widget inherits whatever the desktop theme supplies. The window geometry is in twips and assumes an 8-point dialog font. With a bigger system font the text grows but the column widths do not, and the overview's narrow columns cut off the furnace names and step texts.

I'll take QApplication::font(), set its point size to 8.0, and install it with QApplication::setFont. This keeps the platform's family and other attributes and changes only the size. It has to run before any window is built, so it goes right after the name. I prefer this over changing individual widgets or widening the columns, because the twip layout assumes one font for every window. It needs the QFont include. Users with high DPI still get scaling, because Qt scales point sizes. A test should check that the application font is 8 points and that the overview's columns show names of typical length in full.